In the Links panel, with filter mode on, the entity menu offers "Add and link Objects…" (tag 31). Choosing it should open the standard "Add Documents…" panel, and whatever file the user picks there should land on the desk's collect grid, just as the main Add Documents command does. Nothing in the end-to-end suite covers this path, so it could break silently, for example by doing nothing but beep. I want a test that proves the item opens the right panel and that the chosen file comes to the desk with no beep.

The Links panel's entity menu is reached through the inspector's btnEntity button, and in filter mode it carries an item tagged 31 with the title "Add and link Objects…". Other e2e tests drive panels' entity menus the same way. The sibling FilesImport test checks that the Files panel's tag-31 item opens "Add Files…", and another test checks where the Add Documents panel opens. For the Links panel, though, nothing confirms that this item reaches the Add Documents panel or that the choice ends up anywhere. The failure I most need to catch is the item that only beeps, so the test should say exactly that when the modal dialog never appears.

For the setup I reuse what the existing LinksPanel tests do. I start, make two files, and link them from ten minutes ago with an open end date. Then I select the filter for one of them, open the Links inspector from the menu, and switch the front viewer to filter mode with menuModeFilter so the tag-31 item is present. Before clicking, I write a real file, chosen.txt, under home, so the dialog has something to accept.

I drive the QFileDialog the same way the FilesImport test does. I wait with pumpUntil for the active modal widget to be a QFileDialog, then check that its window title is "Add Documents…". I find the line edit named fileNameEdit, type the absolute path, and press Return. Typing into the widget is closer to what a user does than calling the dialog's API, and it exercises the real accept path. Afterwards no modal widget should remain.

To check the outcome, I cast space()->collectViewer() to ZEVCollectViewer, which needs its header included, and read siShown() and collectObjects(). The list of collect objects should be exactly the chosen file's absolute path, taken from QFileInfo. I compare against the whole list rather than testing that it contains the path, so that stray extra entries also fail. I also include QFileDialog and QFileInfo. I compare the beep count with the value saved before the click, because silent success is part of the promise.

The edge cases I watch for are a popup that never appears, guarded with ASSERT_NE on shownPopupMenu, and a menu that lacks tag 31, also guarded. I allow short advance intervals after typing and after Return so the dialog can close and the grid can refresh. Whether the chosen object also gets linked to the selected filter is probably a separate behaviour, and this test does not claim it.